The console-message header still depends on the data-grouping internals (GroupedLines from data/grouping.h) just to report how many lines were left out. It should depend only on the public analysis results, so that reporting code stops reaching into the grouping and statistics layers.

Today writeLeftOutWarnings takes a whole GroupedLines, yet it reads only notNumbers and notPositive to print its two warnings, each only when its count is above 0. That is why this header includes data/grouping.h. The analysis runner now works through an Analysis from the engine rather than grouping lines itself, so a GroupedLines may no longer be at hand where the warnings are written. Passing just the two counts as ints would also work, but the results already carry them as a LinesLeftOut, and taking that keeps the call site simple and keeps the two counts together.

So the parameter becomes const LinesLeftOut&, the includes become korvel/results.h and korvel/events.h, and the definition reads the same fields from leftOut. The wording and conditions of the warnings stay unchanged. Callers need to pass the left-out record from the results, which I still need to check. A test should pin down that each warning appears only when its count is positive and that the text is unchanged.